When the web engine's renderer for the reader view crashes, is killed, or runs out of memory, the view stays blank until the user loads another page. The view should bring the current page back on its own, from what it already holds. It must not loop if the page itself keeps bringing the renderer down, and Back must still never show an older page.

Right now WBLoadHTML keeps the page bytes in m_pageBytes, hands them to the scheme handler under a fresh pageUrl serial, loads that, waits for the document and clears history. Nothing listens to renderProcessTerminated. After the renderer dies, m_hasDocument stays true and the view is empty. Since m_pageBytes still holds the page, I can split the serial-bump, setPage and load step out of WBLoadHTML so a recovery can reuse it without refetching. I won't call waitForDocument during recovery, because that wait is tied to the caller of WBLoadHTML. Instead, the loadingChanged handler clears history when a reader page succeeds, so a recovered load doesn't leave an older entry behind Back.

Normal termination is ignored. Otherwise I reset m_hasDocument and restart after a short delay. The delay remembers the current serial, so a page loaded in the meantime wins. If the renderer dies again within the hold window after a recovery, I stop restarting until the next WBLoadHTML, because the page is probably what kills it. Tests should cover a single recovery bumping the counter, a second crash inside the window being held, and a new load clearing the hold.